The replay tool hand-builds its grey detection picture from a raw byte vector plus a separate array of row pointers. It then lends those rows to the motion detector and passes raw pointers, widths and strides to the grey reduction. The rest of the code base is moving to shared image classes for colour frames, grey pictures and JPEG coding. The replay should use those too, so that it seeds, starts and feeds the detector the same way a live station does. It should keep the same checks, error messages and per-frame output.

Today the replay decodes each JPEG into a BgrPicture. On the first frame it sizes a std::vector of grey bytes and fills a std::vector of row pointers into it. It calls ReduceToGrey with the picture's pixels, width, height and stride plus the grey buffer and greyWidth, then hands the row array to detector.AttachFrame. After that, Start and ProcessFrame take no arguments: the detector reads whatever the attached rows hold. The code needs a loop-level greyWidth only because every later ReduceToGrey call takes it as the destination stride.

The detector's interface is changing elsewhere. AttachFrame and DetachFrame give way to SetPictureSize, and Start and ProcessFrame now take the grey picture as an argument. The JPEG codec and CFrameImage move under image/ as well. The old calls will not compile any more, so the replay has to follow. The pipeline and the demo-scene test are being moved the same way, and I can mirror them. I use CFrameImage for the decoded picture and CGreyImage for the grey one, and include image/frame_image.h, image/frame_jpeg.h and image/grey_image.h in place of platform/jpeg_codec.h. I assume DecodeJpeg fills a CFrameImage now, as the codec test suggests. Field reads become Width() and Height().

On the first frame I compute greyWidth and greyHeight locally, since the grey image keeps its own stride. I reduce into it only if grey.Allocate succeeds, then call SetPictureSize, LoadMask and Start(grey.View()). The ordering keeps the old behaviour of seeding the background from the first picture. The comment about the mask changes from "the attachment" to "setting the size". I could reject a failed Allocate at once with its own message. I prefer to let it fall through: an empty grey view should make Start refuse, which gives the existing "cannot work on WxH grey images" error with the dimensions the user cares about. The pipeline handles a failed allocation as a non-fatal state too. I still need to confirm that Start really returns something other than 1 for an empty view.

Each frame then runs ReduceToGrey(picture.View(), scale, grey) and detector.ProcessFrame(grey.View()). The new ReduceToGrey returns bool, and the proc thread uses that result. In the replay, the first-frame checks already guarantee a usable grey image before the loop gets here. The size-mismatch check still runs before the reduction, so a differently sized later picture never reaches ReduceToGrey. On the first frame the reduction runs twice, once to seed the detector and once to process it, as before.

I also have to check that PrintMap and CountRegions work unchanged with the new detector. The detector construction and SetMaskFileName stay as they are.

Tests should pin down that replay output stays the same, one "frame=N regions=M" line per picture. They should also cover the existing error paths: a later picture with different dimensions, an unusable mask file, and a tiny picture that the detector will not start on.